The streaming file reader and the whole-file text decoder should read the same bytes as the same text, but today each decides the encoding on its own. The reader keeps a private encoding enum and its own byte-order-mark check and choice logic. In particular, a file that is not valid UTF-8 but never registers a multi-byte sequence is read as Latin-1 by the reader, while the whole-file decoder reads it through Windows-1252. Both paths should follow the single documented rule: BOM means UTF-8, invalid UTF-8 means Windows-1252, plain ASCII stays as it is.

Right now the reader scans the file in chunks. It sets `m_encoding` to its private `Encoding::Utf8` when the first chunk starts with the three bytes EF BB BF, and `m_textStart` to 3. At the end it picks `Latin1` when `multiByte` is false, then UTF-8 if valid, else `Windows1252`. That ordering puts `multiByte` ahead of validity. `decodeText` in TextRules checks validity first. So if `checkUtf8` can flag a file invalid without counting a multi-byte sequence (probably a stray continuation byte, or a lead byte cut off at the end of the file), the reader maps bytes 0x80 to 0x9F to C1 controls while `decodeText` gives Windows-1252 characters. That is the divergence I need to close.

Patching the ordering locally would fix today's case, but the two copies would drift again. TextRules now exposes `TextEncoding`, `textEncoding()`, `startsWithUtf8Bom()` and `kUtf8BomSize`, and `decodeText` goes through them. So I drop the private enum and use those directly. The BOM test looks at `QByteArrayView(buffer).first(got)`, so it only sees bytes actually read. The end-of-scan guard becomes `m_textStart == 0`. That is equivalent to the old one, because `m_textStart` is only set when a BOM sets UTF-8. Inside that branch I pass `false` for the BOM, since that case is already handled. The `Latin1` case is renamed `Ascii` in the decode switch and still uses `QString::fromLatin1`. The switch needs all three cases so it stays exhaustive.

Tests should feed the same bytes to both the streaming reader and `decodeText` and compare the text. Cases: a BOM file (mark dropped), pure ASCII, valid UTF-8 with multi-byte characters, a file ending inside a sequence, and a file with stray high bytes and no complete multi-byte sequence. The last two should both come out as Windows-1252.